With about a million signatures, the anchor filter gets too crowded. Each lookup tests two bits in one word of a bitmap, and that bitmap stops growing at 16 MB. A million records give about four million anchors, and together they leave enough bits set that a few positions in every thousand pass the filter. Each of those positions then costs a bucket lookup and confirmation work. Large databases should let through about one position in a thousand. The filter must still never miss a real anchor, and the AVX2 scan must agree exactly with the scalar scan.

Each anchor value is multiplied by `kMultiplier`, and the high half of the product is folded into the low half by `kFold`. The top bits of that hash, from `filterShift` up, pick a filter word. The ten bits just below pick two bit positions within the word, and `Bits(hash)` returns those two bits. `Add` sets them, `ScanAnchors` tests them in its probe, and `ScanStridedVector` computes the same two bits in eight lanes, using `bitShift1` and `bitShift2` and a gather of the words. The filter word count is clamped at `kMaxFilterWordBits`, which is 2^22 words or 16 MB. At that size a word's index and its two bit positions use all 32 bits of the hash.

The cap is the root of the problem. Four million anchors setting two bits each fill about one bit in sixteen, and a random position passes a few times in a thousand, as the old comment says. I could raise the cap, but then the filter spreads further over memory, and that is the cost we are trying to avoid. The header is moving these tables onto large pages for exactly that reason. The better option is a third bit in the same word. It costs no extra memory access, since the word has already been fetched, and it roughly cubes a per-bit rate that would otherwise be squared. With three bits set, the filter fills to about one bit in eleven, and the pass rate falls to about one in a thousand.

At the cap no hash bits are left over for a third bit, so I can't take it from the existing hash. Rotating or reusing those bits would correlate the third position with the word index or with the first two positions. Instead I'll take a second product of the raw value with an independent odd constant, `kSecondMultiplier`, and use its top five bits. Those bits depend on every bit of the value. This changes the signature to `Bits(value, hash)`, so `Add` and the probe in `ScanAnchors` have to pass the value as well. In the AVX2 loop I'll add one more `mullo` and a shift right by 27 to build the third `sllv`, ORed with the other two. While I'm there I'll name the 32-byte stride `kChunk` and pull `kFold` into a local constant to keep the lines readable. The comments on `kMaxFilterWordBits` and on `Size` need new fill and pass-rate figures.

The third bit may land on one of the first two, which simply leaves fewer distinct bits set. That is harmless, because insert and test use the same formula. For small tables the word index's bit count is clamped to at least 1, so `filterShift` can be as high as 31. The existing shifts `filterShift - 5` and `filterShift - 10` stay in range there, and the new bit doesn't use `filterShift` at all. The vector `mullo` wraps modulo 2^32 the same way the scalar `uint32_t` multiply does, and the logical shift right by 27 matches as well, so the lanes should agree bit for bit.

Filter contents now depend on the new formula. If a built filter is ever serialized, a stored two-bit filter would cause missed anchors under three-bit probing. I need to check whether the filter is persisted or rebuilt on load, and whether a format version has to change.

Tests should pin down three things. Every inserted anchor must pass the filter in both the scalar probe and the AVX2 path, so there are no false negatives. The scalar and vector scans must report identical matches on random data with a large anchor set, across the table sizes where the word count is clamped at each end. A rough false-positive measurement on random input at the 16 MB size should show the pass rate has actually dropped.